The store class that drives the office workbook is called AppointmentBook. That name describes the diary's content, not what the class does. The class is really a generic Calc workbook wrapper. It starts the office, opens and saves password-protected files, and reads cell blocks. It should be renamed to say so. Every user of it should keep working exactly as before.

Today AppointmentBook wraps an office process through a pimpl Impl. It has start, open, createNew, saveAs, save and close, plus cell reads such as readBlock and lastUsedRow. None of that is specific to appointments. Form1, StampaP, LoadWorkbook, the test support's RunningDiary and openForInspection, and the tests all take or hold it by this misleading name. I'm renaming it to CalcWorkbook and moving its source and header from appointmentbook to calcworkbook, rather than adding an alias or typedef. An alias would leave two names for one thing, and the old one would keep spreading.

Every forward declaration has to follow, along with each include of store/appointmentbook.h, each unique_ptr member, the constructor signatures and the book() accessors. In this support header that means the forward declaration, RunningDiary::book(), m_book and openForInspection. Behaviour must not change, so no new test is needed. The existing form, insertion and sort tests should simply build and pass under the new name.